Splitting a test order across shards currently gives each shard only one of the likeliest failures. It then balances all the remaining tests longest first, so the likely failures beyond the first `count` scatter by length rather than staying early. I want each shard to start with a larger share of the likely failures while the shards still finish close together.

Today splitIntoShards gives the order's first `count` tests one to each shard, in position order. Everything after that is stable-sorted longest first and handed to the least-loaded shard, which leastLoaded finds by a linear scan over the loads. Only the single likeliest test per shard keeps its place near the front. Dealing the whole order to the least-loaded shard would keep more of it, but the balance then rests on the order's last tests, which can be short or long at random. In the shared histories that lands up to 18% above the bound. My answer is to deal a head of HEAD_PER_SHARD × count tests as they come, each to the shard expected to finish first with ties to the lower shard, and then balance the rest longest first. With four per shard this stays within 3.5% of the bound and finds the first failure as early as dealing everything does. Because all loads start at zero and ties go low, the first `count` tests still land one per shard.

Every placement now goes through a min-heap of (load, shard), ordered by load and then by shard index, so that ties still resolve to the lower shard and the split stays deterministic. That brings the cost to O(n log n + n log count). The head is clamped to the number of tests. Replay's two-shard test changes its expectation: a goes to one shard and b, c, d to the other, giving a longest shard of 6 s.